Kept replay rounds for a stream are capped only by how many there are, so a few rounds with large payloads can hold a lot of memory. The kept history should also stay within a total byte budget, with the oldest rounds dropped first once that budget is exceeded.

In ProduceStream, once a replayed round covers at least the stream's gop, I push it to the front of keptRounds_[s] and pop the back whenever the deque holds more than kKeptRounds entries. That bounds the number of rounds but not their size. High-resolution or high-bitrate settings make each round far larger, so memory depends on content rather than on a known limit. I plan to compute each round's size once, as the sum of payload->size() times sizeof(ULONG), and store it in KeptRound. That field and a kKeptBytes constant belong in the header. Then I walk from the newest round, keep rounds while both the count and the running total stay within limits, and erase everything from the first failure onward.

Trimming from the oldest end alone isn't enough. A single popped round may not bring the total under budget, and the walk keeps the order simple. One edge case needs care: a new round larger than kKeptBytes fails the check at position zero and is erased immediately, leaving kept empty. I need to confirm the loop that follows handles an empty deque. Tests should check the count limit, the byte limit removing older rounds, and the oversized-newest case.